The Image menu's flip and rotate commands need to work on a marked part of the picture, not only on the whole picture. Today a selection can be lifted and moved, but it cannot be turned or mirrored where it lies. Turning a marked part should leave it floating, its top left kept, so it can still be moved, and the lift, the turn and the drop should count as one undo step. There should also be a transparent-selection option: while it is on, the white in a floating part lets the picture below show through, both on screen and when the part is dropped.

Right now Selection keeps a floating image, its rect and the hole it was lifted from. drop() whitens the hole and puts the floating image onto the canvas as is. shown() composes the canvas, the white hole and the floating image for exports, and caches the result by the picture's cacheKey, the rect and the floating image's cacheKey. Nothing can turn the part, and nothing can make its white clear. frmmain probably needs a turnPicture that tries the selection first and falls back to turning the whole document when nothing is marked. So Selection::turn should return false when rect_ is empty.

For turn I take the floating image if there is one, or else copy rect_ from the canvas. I turn it with the shared image op so the whole picture and the part use the same code. If nothing was floating yet, the lift makes rect_ the hole. Then the part floats, and rect_ takes the turned size with its top left unchanged. A 90° turn swaps width and height, so setSize is the point here. I bump revision_ so that views repaint. A null result from the turn is treated as failure.

For transparency I keep a flag. floatingShown() returns floating_ as is when the flag is off, and otherwise a copy with its white made clear. That copy is cached by the floating image's cacheKey so painting does not redo it every frame. CanvasView paints floatingShown(). shown() paints it in SourceOver mode when the flag is on, because Source mode would copy the clear pixels over and wipe out the picture below. The shown() cache also has to key on the flag. drop() passes the flag to PutImage, which probably needs a look to make sure it honours it. Tests should check the rotated rect and where the pixels end up, that a flip plus drop is one more undo step, and that transparent drops keep the black under the white.